The data sheet ("Adatlap") panel is very thin. It offers only own callsign, locator, exchange, band and the two contest dates, plus a refresh button. The remaining entrant data a contest log needs has no fields: operator and responsible-person details, addresses, phone, operators, equipment, power, antenna and heights. There is also no way to choose contest-specific options such as category, band or power for the HADX, CQWW, HA QRP and RHOB contests. I want the full data sheet available, with every field and choice kept in the session, so a complete log header can be filled in and kept.

Right now the text binding table maps widget object names to Text members of Session. It uses the QSO_FIELD, STATION_FIELD and SHEET_FIELD macros. For the sheet it covers only tx_TDate_2, tx_PExch, tx_PBand and the fields above those entries. The combo binding table has only hand-written entries, and the last ones I can see point into s.keyer. The sheet panel builder in the other panels file creates just six line edits and the frissites_cmd button. So even if I build more widgets, nothing would carry their values into the session unless there is a binding for each one.

I'm moving the data sheet out of the shared panels file into a richer panel of its own. On this side, the job is registering every new widget name. For text I add SHEET_FIELD entries for the entrant and responsible-person fields: tx_TName, tx_PAdr1/2, tx_PSect, tx_PClub, tx_RName through tx_RHBBS, tx_MOpe1/2, and the station-description fields up to tx_SAntH_ground and tx_SAntH_see. For the contest-specific dropdowns I add a SHEET_COMBO macro that mirrors SHEET_FIELD but returns Combo&. Writing each lambda out by hand, the way the keyer combos are written, would work. But there are eleven of these, and a macro keeps the stringified name and the member name in step, so the two cannot drift apart.

Each name has to match both a member of s.sheet with the right type and an objectName on the new panel's widget. That means the sheet struct needs Text members for all the new fields and Combo members for hadx_*, cqww_*, haqrp_kategoria_combo and rhob_kategoria_combo. The panel builder must also use exactly these names. If a name is mistyped, the code probably still compiles on the widget side and the binding simply never finds its widget, so that is worth checking. I still need to look at how the lookup handles a binding whose widget is missing.

A test should walk both tables and assert that every binding name resolves to a widget in the built window. It should also check that no name is registered twice. Another check: set a value through the accessor and confirm it round-trips to the widget, and back, for one text field and one combo.